When the program runs over JACK, the console view's port messages name only the device picked in the selector. They do not say which ports are actually connected, and so they cannot show several connections. The console should print the connected ports when a port opens or closes, the same information the GUI gives in its tooltip.

The console view implements the view interface. Each side keeps state: a fallback, the resolved name, the reported flag, and a hint that a settle timer prints once it holds. When it prints, it appends the selector's device. The interface is getting a pure virtual ShowDeviceChoices that carries the items, the chosen index, and the ports connected now, so the console has to override it. For the items, reusing UpdateDeviceList is enough, because it already handles re-choosing by name. What it lacks is somewhere to keep the connections. I'll add an optional vector to the per-side struct. Leaving it empty means the side isn't in a graph, which is different from being in a graph with no connections.

When printing, I show the connections. If there are none, I fall back to the selected device, but I skip the no-connection entry. Empty names get dropped. I also want a repeated identical hint to leave the running settle timer alone, since recounting would keep delaying the print. A test should check that the printed line lists the connected ports, joined with commas.